When a source's fields are separated by TABs, the channel label line loses its field boundaries. Every TAB in the head line turns into a blank before the labels are split. Labels that contain spaces get broken apart, and the label count and data-column checks come out wrong. In the tab field mode, TABs in a label line should survive so that each TAB still ends a label. The comma mode should behave as it does now.

Today `CollectLabelLine` walks the chosen head line and keeps printable ASCII bytes. It writes a blank for each TAB and drops control bytes and bytes 0x80..0xFF. `TakeLabelsFromHead` then feeds the result to `SetChannelLabels`. In the tab mode the TAB is the field end, so after this collapse a label such as "EEG Fp1" splits at its space and channels are miscounted. I want the TAB output to depend on the record's `DelimitChar`. In the tab mode it should stay a TAB; otherwise it stays a blank.

I could add a flag to `CollectLabelLine` itself, but it is `extern "C"` and has other callers, including the fuzzer. So I keep its signature and have it forward with the comma mode. It then behaves exactly as before, and a mode-aware variant beside it does the work. The same split is probably needed for the listed head lines (`HeadListLine` vs a label form). The page's `ReadHeadLine` should read from the record rather than from the listbox text, where TABs are already gone. I still need to check that `SetChannelLabels` actually splits on TABs in the tab mode. Tests should pin down three things: a TAB is kept in the tab mode, it is turned into a blank in the comma mode, and the returned length still matches `strlen` and stays within `kLineByteLimit`.